Wherever a log or pow result is carried through a little arithmetic and then stored as a float, the code always computes the correctly rounded value first, which is probably the expensive path. The stored floats must stay bit-for-bit what the correctly rounded value gives. What is wanted is to pay for full correct rounding only in the rare cases where the stored float actually depends on it.

Today each such step, such as Cohn's inverse, Wheeler's correction, or the thick-form impedance, calls math::log or math::pow and then does a few multiplies, adds and divides in double before narrowing through Stored. The narrowing to float almost never depends on the last bits of the function value. My plan is to take the enclosure that math::log_enclosure or math::pow_enclosure gives, run the caller's step at both ends, and narrow each result. If the two floats agree, the correctly rounded value lies between the ends, so it must give the same float. That only holds if the step is monotone in v: a chain of +, -, * and / where v enters once and nothing else depends on it, since each rounding is monotone. The step also has to cover everything up to the store, so callers pass it as a lambda rather than narrowing a bare enclosure. Narrowing only the enclosure would be wrong once further arithmetic follows.

I compare bits as well as ==. This is because -0 and +0 compare equal but store differently, and a NaN at either end must not decide anything. When e.ok is false or the ends disagree, I call the exact function. Every call site has to change to pass its step, and each step should be checked for monotonicity. A test should pin down that the result always equals static_cast<float>(step(exact)), including at inputs whose ends straddle a float boundary, at signed zeros, and when the enclosure is not ok.